Test fixtures still reach into the old modInventory globals to reset state, log in and find the inventory connection. Each one copies the same login steps: make a user, set department code "4", and log in as 0001/demo. Some also repoint InvConnection by hand. The tests should use the app-state API and one shared way to log in, so they don't drift apart as the globals go away.

Right now this fixture resets through modInventory::ResetApplicationValues and builds a Tavrin_User::clsCurrentUser by hand. It sets PasswordDeptCode to "4" and calls attemptLogin against the fixture server folder as employee "0001" with password "demo". Its db() helper returns modInventory::CurrentConnection(). Several other test files repeat the same login sequence, and the lookup test also has to point modInventory::InvConnection at the current connection itself. That duplication is fragile, and it ties the tests to globals that are being folded into app state.

I'm switching the fixture to app::resetState() in both SetUp and TearDown and to a shared logInToServer(m_server) helper from LoggedIn.h, which returns an error string. I still assert that it is empty. db() now returns app::InvConnection(), which is probably the same connection the program's code reads through. The test that needs a failing connection keeps building the user through app::state() directly, while tests on a fake connection log in through logInOn. The tests should still confirm that a fresh login succeeds and that schema changes reach the connection the program uses.